Input feels laggy. An event that arrives just after the game has handled one is sometimes not picked up until a frame later. The game takes one event per frame, and each event should be handled on the frame it is already queued for, with no extra frame of delay.

In Game::init, SDL_Init is called without the SDL_HINT_POLL_SENTINEL hint being set. I believe the game polls for one event each frame. SDL's poll sentinel is probably what causes the delay. Once a poll has found an event, a later poll can report nothing pending, even if something new arrived in between. So that event waits an extra frame. The hint has to be set to "0" before SDL_Init so the event subsystem picks it up. That is why I set it right after the flags are computed.

I could rewrite the loop to drain the whole queue each frame. But the game's logic is built around taking one event a frame as it comes, and changing that would reach much further than turning off one SDL behaviour. I'll keep a comment next to the hint that explains why it is there.

A test should queue one event and have a frame handle it. It should then push a second event and check that the next frame handles it rather than reporting an empty queue. The shared test helpers may also need tidying alongside this.